The default player services that the players call are mostly placeholders. Unit and building creation return nothing. Actions never run, and restarting an action or refreshing fog does nothing. Tower archers keep their old sight, messages go only to the log, minimap markers are dropped, and a network game is never recognised or told of a defeat. Map placement also cannot refuse a building that does not fit, so the player keeps it anyway. Every harness has had to re-supply the real behaviour. The defaults should carry out the game's own operations, and a refused placement should leave no building behind.

Today each method of CPlayerServices is a stub or a hand-rolled approximation. CreateBuildingObject reports "Unknown building type" and CreateUnitObject, when the player's factory is ready, reports "Unknown unit type"; both return nullptr, and PerformAction returns false. ShowUnit writes the map block and the onMap flag directly, and StopUnit only clears currentCommand. RestartAction, UpdateFogOnMove, RefreshArcherSight and AddMinimapMarker do nothing. RemoveUnitFromWorld and DestroyBuilding remove the object from the player, clear map blocks and queue it for deletion by hand. IsNetworkGame is always false. Because of this, the building test services override eight methods just to reach CPlayerFactory, ShowUnit, Stop, RemoveFromWorld, RefreshSight, PlaceOnMap and TakeDown.

I want the defaults to forward to the game's own operations. That means CPlayerFactory for both factories, and the unit's PerformAction, ShowUnit, Stop, RestartAction, RemoveFromWorld and RefreshSight. For buildings it means PlaceOnMap and TakeDown(true). The hand-written clean-up in the old versions is probably a partial copy of what RemoveFromWorld and TakeDown already do, and keeping two versions invites them to drift apart. Once the defaults are real, BuildingServices can drop its overrides and keep only the sample recording.

Placement has to be able to fail. The current PlaceOnMap is void and writes blocks with a per-cell IsOnMap check, so a building that sticks off the edge is half placed. I make it return bool, passing through building.PlaceOnMap(). CPlayer::CreateBuilding then checks the result whenever the coordinates are not NotPlaced. If placement is refused, it hands the building straight to g_PtrGarbage and returns nullptr, because nothing else holds a pointer to it yet. TestPlayerServices::PlaceOnMap has to follow the new signature. It refuses a building whose far corner lies off the map and forgets it from its created list.

Some methods need care. RefreshArcherSight applies only when GetBuildCast() is CastTower. It walks the archers up to both archerCount and CBuildingTower::ArcherCapacity, and skips null slots. AddMessage goes to g_MessageList when it exists and still falls back to the log before device start-up. IsNetworkGame uses the global ::IsNetworkGame. SendPlayerDefeated calls g_MultiplayerGame.SendPlayerDefeated(), which reports this machine's own player, so playerIndex stays unused. PlaySample stays silent because there is no global sample bank yet.

Related code moves with this change. CGameMap::ReleaseObjects should call building->TakeDown(false) instead of removing finished buildings from their owner and queueing them itself. Per its intent, that take-down leaves the owner's counts as they were before the building came and queues it once. CPlayer::RemoveBuilding currently subtracts GetPointValue() from the score for every building. Only a finished building has added its points, so the subtraction must be guarded by finished, or tearing down a construction site lowers the score. The simulation harness clears g_UnitCommandOutbox and g_UnitMoveOutbox on setup and teardown, since real actions may now queue commands. The harness also gains a PerformAction override, plus Adopt and Frame helpers.

Tests should pin down several things. A building created at coordinates partly off the map gives nullptr and leaves no map blocks set. Removing an unfinished building leaves the score unchanged, while removing a finished one subtracts its value. Releasing the map's objects leaves the owners' building counters consistent. The building checker should still agree with the map, tilt map and counters now that BuildingServices relies on the defaults. For the test services, a neutral cast is created with owner -1, and the factory player is recorded alongside each created building.